The Facebook Connect window should open only for a real https address, that is, one with an https scheme and a host. Any other address (plain http, javascript:, file:, or an https address with no host) should not open a window. It should leave a log line saying it was not opened because it is not an https address. While the window is open, a second request should bring that window forward rather than create another one. Once the user closes the window, the opener should report that no Facebook window is open. Tests should pin all of this down.

The opener's entry point is OpenFacebookWebBrowser, which takes an address string. I still need to read what it does now. It probably hands any address straight to a new browser window, and it may not keep track of an already-open one. I want three things. First, an address check that runs before any window exists. Second, one tracked window that a repeat request raises. Third, tracking that clears itself when the window is closed and deleted.

For the check I would rather parse the address into a URL and require the scheme to be https and the host to be non-empty than test the string prefix. A prefix test would let "https:///x" through, and that is one of the cases I want rejected. The rejection is logged and the request is dropped. The "bring forward" path has to come before the check. A second request with an http address must still raise the open window and not be treated as a bad request that does nothing. For tracking I plan to hold the window through a guarded pointer, so it goes null when Qt deletes the widget after close. The tests also need accessors to read the current window and whether it is open. I have to add these, or confirm they exist.

The test should be table-driven. It covers one https case that opens and four cases that do not: plain http, a javascript: address, a local file, and https with no host. For the rejected cases it checks that there is no window, that the state reads as not open, and that the log has the expected message. For the https case it makes a second request with an http address and checks that the same window is still there. It then closes the window, waits for deletion, and checks that both the pointer and the open state are cleared. The http and https addresses with a host point at a closed loopback port so nothing real loads, and teardown closes every window.